The late-dump test's "Late450" case, whose every reply comes almost three waits late, is meant to make the program miss its rows. On a heavily loaded machine it can fail. The program's pauses stretch in real time past the lateness, so every reply arrives within its wait and the rows are read. The case should miss its rows however busy the machine is, so the test checks what it claims.

Right now the simulated bus measures an inverter's lateness on real time. A case like "Late450" ("delay:450", missed = true) assumes a reply 450 late falls outside the program's wait. The program waits with pumped pauses, though, and on a busy machine those pauses run longer in wall time than their nominal length. A reply delayed 450 real milliseconds can then land inside a stretched wait, and the case that should miss its rows reads them. The fix is to have the bus count the delay on the program's own time, meaning its waits added up. The settle server already reports this through ProgramUs. So for missed cases I assert run.settled exists and hand bus.SetClock a lambda that reads server->ProgramUs().

I only do this for c.missed. The other cases don't depend on a miss, so they can stay on real time. The clock has to be cleared before the settle server is destroyed, otherwise the bus would call through a dangling pointer. A small RAII guard declared after run and bus does that: it calls SetClock(nullptr) on scope exit, and because it is declared later it is destroyed first. The other waits in the suite that now take an operation-sized timeout are separate load-tolerance adjustments.